In the replacements list, both on the element type summary's replacements page and in the standalone replacements window, the grade captions are long and get cut off at the preset column widths. Each column should widen to show its text, within a sensible cap, so users can read the grades without resizing columns by hand.

Today the replacements window sets each column from the page's preset widths and then sizes itself to their sum plus 40, capped at 1000. The summary card's replacements page is filled by FillPage with those same kinds of widths. Nothing looks at the actual texts, so long grade captions are truncated. I want one shared helper declared next to the replacements window, not separate code in each place. It keeps the current width as a floor, resizes the column to its contents, and bounds the result at 300 pixels. This means a column never shrinks below the page's own width, and one very long text cannot push the rest out of view.

On the summary card I only fit the columns when FSummary.Replacements.Loaded is set, because an unloaded page has nothing to measure. In the window I fit right after the rows are added and before sorting is enabled. Since the columns can now be wider, I raise the window's width cap to 1100. A test should check three cases: a column with short texts keeps its preset width, a long caption widens its column up to the text width, and a column never goes past 300 unless its preset width does.